When the reader ends and cannot save a journal in the journal folder, it keeps the journal somewhere else, such as the home folder or a temporary folder. Today there is no way to get that journal back from the history window: Open only takes a name inside the journal folder. Open should also accept an absolute path or one starting with "~/", load the journal from there, and give the same reasons as for a name when the file is missing, a directory or not a regular file. The ending should also report whether the journal went elsewhere.

Right now `runFileOperation` builds every path the same way: `journalDir`, a slash, then the given name. For Open it goes through `ReaderFolder::open` with that bare name and calls `HISTloadStream`. So anything typed into Open is read relative to the journal folder. A journal that `saveForEnding` wrote to another place cannot be reached, even though the ending gives its full path in `result.saved`. The caller also has no way to tell such a path from an ordinary save, because `EndingSave` only carries the path. I'll add an `elsewhere` member, set to whether the place it saved in differs from `journalDir`. The struct declaration needs that field too. The new startup step that names kept journals probably depends on it.

To recognise a path I'll use a small helper. It returns the name unchanged when it starts with '/'. It returns `$HOME` followed by the rest of the name when the name is "~" or starts with "~/" and HOME is set and non-empty. In every other case it returns an empty string, meaning "a name in the journal folder". I'm deliberately not expanding "~user", and relative names like "a/b" stay folder names, so existing behaviour doesn't move. If HOME is missing, "~/x" falls back to being a folder name, the same as today. Only Open gets this. Save As and Remove keep writing and deleting inside the journal folder, which is where a save belongs.

For an outside path I'll load with `HISTload` directly on the path rather than through the folder reader, since that reader is tied to the journal folder. The failure reason then comes from `_READERreadProblem` on the full path, using the same two catalogue strings, 1581 and 1580, that the folder branch passes to `readProblem`. That keeps messages consistent between the two branches. I still need to check that `HISTload` and that helper refuse a FIFO without blocking on it. The existing length checks against `sizeof journalName` and `kJournalPathLimit` still run for both kinds of path.

After a successful outside open, the journal must not become the one that "save" writes. `journalName` can only hold a folder name, and writing back to a temporary location is not what Save means. So I'll clear `journalName`, mark the events unsaved, and put the full path in the window title so the user can see where the journal came from. That way Save falls through to Save As and asks for a name in the journal folder. The folder case keeps its current handling: unsaved only clears if the list was empty before, and the title shows the name.

Failures with a path keep going through the same `alone` and `_refill` handling as a name. The only difference is that `_failedAlone` reports the full path it tried.

The tests should cover:
- an absolute path and a "~/" path both loading the saved events, with the shell title "History: " plus the full path, an empty `journalName`, and unsaved events;
- Save on such a journal turning into Save As, and writing into the folder;
- a missing path, a directory and a FIFO each refused with the right reason;
- a plain name still resolving under the journal folder;
- the ending test additionally checking that `elsewhere` is set.